Two tests in the GameObject fixture, DemoFromTheMenuReturnsToAFreshMenu and AnyKeyEndsADemo, each build the same sequence inline to make a demo clip: start recording, end a run of empty frames, then save the recording. Only the file name and frame count differ. The repetition makes the tests harder to read, and the two copies can drift apart. The wanted outcome is that each test makes its clip in one clear step, with no change in behaviour.

Both tests get CDemoRecorder::GetInstance(), call StartRecording, call EndFrame in a loop (4 times in one test, 100 in the other), and assert that SaveRecording succeeds with VF_VERBATIM. I will move that sequence into a small static helper in the fixture's protected section, next to the existing menu helper. It takes the clip name and frame count and returns the result of SaveRecording, so each test can keep ASSERT_TRUE around the call. That way a failed save still stops the test right there, the same as now. I prefer returning a bool over putting the assertion inside the helper: gtest's ASSERT macros only return from the function that contains them, so an assertion inside a helper would let the test carry on after a failure. The helper is static because it uses only the recorder singleton and no fixture state.

AnyKeyEndsADemo still needs its own recorder pointer afterwards, probably to check playback state later, so I keep that local line after the clip is recorded. The first test's comment about recording clips the way the developer records demos moves onto the helper. The behaviour should stay the same: same file names, same frame counts, same save flag. No new test is needed. The existing two tests already cover this, and they should still pass without any change to what they assert.